Every file that expands the item catalogue keeps its own block of per-kind helper macros to decide which kinds get a validity predicate and which get an execute entry. These are the V, M, X, C, R, U, L, A and B kinds. The same knowledge is copied in several places: the validity table, the execute table and the placeholder validity definitions. The copies can drift apart when a kind is added or reclassified. The rule for which kinds have validity and which have execute should be written once and shared by every place that expands the catalogue.

Right now this file builds kValidity and kExecute by pasting the kind letter onto DD_VALIDITY_ and DD_EXECUTE_. It defines nine helper macros for each table. Validity maps V, M and X to the CAttrCalc::valid_ member and everything else to nullptr. Execute maps only X to CAttrCalc::execute_. The file that defines the placeholder valid_ functions repeats the V/M/X choice with its own DD_VALID_ family. So the classification of kinds lives in at least two separate macro families that nothing ties together.

I want shared predicates keyed by kind: DD_IF_VALIDITY, DD_UNLESS_VALIDITY, DD_IF_EXECUTE and DD_UNLESS_EXECUTE. Each takes the kind and returns a macro that either emits its parenthesised argument or swallows it. Each table entry then pairs an IF with an UNLESS and yields exactly one of the member pointer or nullptr. The placeholder file needs only the IF form. This works better than keeping the per-kind families, which are exactly the duplication at issue. The predicates probably belong in a header that both files already include, perhaps next to the catalogue definitions or in attr_calc.h; I still need to confirm where. One edge case is that a parenthesised argument containing commas, such as a function body, must not be split. The catalogue should be checked for entries where that could happen. The placeholder file also now needs an #undef DD_ITEM after the include.

For tests, each kind in kValidity and kExecute should resolve exactly as before. That means non-null validity for V, M and X, non-null execute only for X, and null everywhere else. Index zero stays nullptr, and every kind letter used in catalogue.def must expand under the new predicates.